The tools read archives and input files at fixed offsets using pread, which Windows lacks, so they cannot build or run there. Positioned reads need to work on Windows too. They also must not disturb the stdio stream that shares the same descriptor, so extraction, editing and type detection behave the same on every platform.

In this file, ReadSome calls pread when it gets an offset and read otherwise. It retries on EINTR and advances *offset by the number of bytes read. Several other files call pread directly in the same way, so the fix belongs in one shared positioned-read helper in a file_io unit, not in per-site #ifdefs. On POSIX the helper wraps pread with the EINTR retry. On Windows it does a ReadFile with an OVERLAPPED offset and then restores the descriptor's position, because a stdio stream on that fd keeps reading from it. ReadSome keeps its own EINTR loop and its offset bookkeeping. The read path without an offset stays on read.

There are edge cases. On Windows a single call reads at most 0x40000000 bytes, so a short count is normal, and ReadSome already passes a short count back to its caller. ERROR_HANDLE_EOF has to return 0 so the end of the file is seen correctly. A test should check that a positioned read leaves the stream position unchanged and that reading at the end returns 0.